When a task, reminder, event or study list is exported to an HTML page, record text such as a description or class name is put into the page as it stands. A name containing "<", "&" or a quote is then read as markup, which garbles or breaks the page. Exported lists should show every record's text exactly as the user typed it.

Right now FillListTemplate copies each row's cell template and replaces the marker with the raw value from the cells list. ListExportCells documents that it hands back the values as they stand, with nothing escaped, so text with angle brackets, ampersands or quotes reaches the page unchanged and the browser reads it as tags. An HTML escaper already exists, HtmlEncodeText in the exports code. It handles "&" first so later replacements are not double-escaped, and it turns CR into "<br>". My plan is to move it next to the page template code, where FillListTemplate and the calendar code can both reach it, and to run it on each value just before the marker replacement. I escape at fill time rather than in ListExportCells so that every list goes through one path, and the template's own lines, which are meant to be markup, stay as they are. For the calendar anchor's title attribute I add a variant that keeps line breaks instead of inserting "<br>", because a tag inside an attribute is wrong.

Edge cases: a missing cell (values.value(k) returns an empty string) still gives an empty cell. Multi-line text probably carries CR, so it keeps its breaks as "<br>". The header comments on FillListTemplate and ListExportCells need to say where escaping happens. A test should fill a row with "<b>&\"" and expect the entity forms in the output, with the template lines copied unchanged.